The sign-in test file and the login and web-image code around it have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits give clean reviews.

In the test file, the WebImageCache include sits before platform/ui/testing/UITesting.h. That breaks alphabetical order, because "ui/testing" sorts before "webimage". One entry in the EscapesOnlyTextsWithoutEscapes table, the query-string URL pair, runs long on a single line. The same kind of drift shows up elsewhere. LoginViewController has an out-of-order using pair and registerScene calls wrapped by hand. It also has one-line ifs that are too long, a misaligned control list and oddly broken imageFromDiskCache calls. WebImageCache::storeImage has a parameter wrap that the formatter would lay out differently.

I am treating this purely as a formatter pass rather than restructuring anything. The table entry keeps both strings exactly as they are, split across two lines, so the expected escaping results do not change. Reordering includes is only safe if no header depends on another being included first. I should still check that for these headers. No new test is needed. The existing test table should pass unchanged, and the format check should come out clean.